Several test files each carry their own copy of the demo game's location and their own hand-written list of the files to copy from it (scr.dat, cg.dat, cg2.dat, wav.dat, GameData.ini), plus a few extras such as owari.mid or opening.mpg. When the demo's file set changes, every one of these lists has to be edited in step, and it is easy to miss one. The tests should share one definition of where the demo lives and which files form its core. Each test should still be able to ask for extra files, and should fail clearly when the demo has not been built.

Today this test file defines kDemo as VIZIDO_BIN_DIR/../demo. Each test asserts that scr.dat exists there, then loops over the same five names and calls fs::copy_file into the GameFolder. The DemoCheck, DemoRun, ReadOnlyGame, PadPlay and author-walkthrough tests repeat the same pattern, some with owari.mid or opening.mpg added. The duplication is the problem. The copying itself works.

I'll put the path and the copy routine in one shared demo/demo_game.h: test::kDemo and test::CopyDemoGame(folder, extras), which returns a bool. The call then sits inside a single ASSERT_TRUE with the existing "built by the default build" message. A helper that asserted internally would be the other choice, but a gtest ASSERT inside a helper only returns from the helper. Returning a bool keeps the fatal failure in the test body. Returning false has to cover a missing demo, so the existence check moves into the helper. Probably any failed copy also returns false, and I still need to check that in the helper. Some tests still use the demo folder on their own, such as DemoRun's opening-movie test, which copies one file, and the walkthrough's existence check, so kDemo stays exported. In this file both tests drop the local constant and the loop and add the include. The fs alias stays in case other code here still uses it. The tests should behave exactly as before: the same files end up in the game folder and the same assertion message appears when the demo is absent.